Elapsed and slept durations are each formatted into h:mm:ss by hand in more than one place: the run progress line and the sleep notice in the sampler. Both should share one tested formatter, so the format stays consistent and the format strings cannot drift apart.

Right now RunProgress::LineText builds the whole line with snprintf into a fixed 128-byte buffer. It splits elapsedSeconds, a uint32_t, into hours, minutes and seconds with %u:%02u:%02u. Sampler::NoticeSleep does the same split a second time on an int64_t, using Format and %lld casts. So the same arithmetic lives in two places with different integer widths. I'll add FormatDuration(std::int64_t) next to FormatLocalTime in the text-format helpers. It casts once to long long and formats with %lld:%02lld:%02lld. Both callers then use it. LineText can drop cstdio and the fixed buffer, since the rest of the line becomes a Format call. Widening the uint32_t into int64_t loses nothing.

Hours are not wrapped at 24, so a long run shows something like 30:00:00. A test should pin down 0 as "0:00:00", 59, 3600, and a value over 24 hours. It should also check that the progress line's columns for volts, amps, Ah and state are unchanged.